Several source files have drifted from the project's formatting rules. Some lines run past the column limit, notably the Japanese error and notice strings, while other expressions are wrapped by hand in places where the formatter would join them. Because of this, running the formatter produces unrelated noise in later edits, and the code is harder to review. I want the folder-lock and temporary-file code, the data-file reader and the startup dialogs brought into line with the formatter's output. Behaviour and message text must not change.

The folder-lock code builds its messages by concatenating strings. One example is the message for a directory that cannot be opened. Some of these concatenations overflow the column limit, while the refusal message in makePrivate is split at a point the formatter would not choose. In createTemporary, the temp.path assignment is broken before `.string()`, which is not how the formatter lays it out. The other files show the same drift. Long DataFileDamaged and endStart strings, QStringLiteral notices, a range-for over the choice lists, and `if (...) return ...; // comment` one-liners all exceed the limit.

My plan is to run the formatter and accept its output as it is, rather than hand-wrapping lines to my own taste. Hand-wrapping would only drift again the next time someone formats the file. Adjacent string literals stay adjacent, so the concatenated messages keep the same bytes. The early-return lines only move their statement onto the next line, and the attached comments stay with them. The one awkward result is the `struct stat made {}, named {}` declaration, which the formatter splits across lines around the empty braces. It is odd to read but means exactly the same thing, two value-initialised stat structures. I would rather leave it than fight the formatter with a local exception.

Nothing functional changes, so no new test applies. The existing tests should pass unchanged. The useful check is that a second run of the formatter over these files produces no further differences. I should also confirm that the message texts compare equal to what they were before.